Today the workspace writers only look at the path as it is written. A text output named through a symbolic link can end up overwriting a file inside a coverage, grid, TIN, stack, image or INFO table. A file with several names (hard links) can do the same. A link to a folder outside every mapped drive lets a command write or delete outside the area the user mapped. Every write, make, change and delete should be judged by where the path really leads, and refused with a clear message when that place is off every mapped drive or inside a dataset.

Right now the `WriteDoor` constructor only records the kind, the target and the shown name. It checks nothing about where the target really leads. `CheckOutputFile` judges the file path as given: whether it is in a dataset, is a folder, is a dangling link, is an image, or already exists. `SameEntry` compares lexically normalized paths, then falls back to `fs::equivalent`. A path through a symlink therefore passes as an ordinary file, and the atomic writer then writes the path itself. A link to a dataset file is not checked against the file it leads to. Nothing ties writes to the drive map a person has set up.

I want one place where every door is judged: the constructor. It takes the reached path, meaning real, absolute and with links followed, using `ReachedPath`, which is declared next to `CheckOutputFile`. If `files::CurrentDriveMap().Reverse(reached)` finds no drive, it throws a `WorkspaceError`. The message uses a verb fitted to the kind ("make", "change", "delete", "write") and names where the path leads. A `DeleteFile` door is the edge case. Deleting a link removes the link, not what it leads to, so I resolve only the parent folder (or "." when there is none) and keep the filename as written. Putting the check in the constructor rather than in each factory means no door kind can skip it.

For text files, `CheckOutputFile` needs to judge the reached file as well and refuse hard-linked regular files. That work is in the other file. Here `TextFile` replaces the door's target with the reached path when the file is a symlink or resolves somewhere else. The atomic writers then use `Written(door, file)`, so they write the file the link leads to and leave the link in place, instead of swapping the link out. `SameEntry` gains a reached-path comparison so that two spellings through a link count as one entry even where `equivalent` fails.

Tests should map only the workspace as W:. They should aim every text writer at symlinks to a file of each dataset kind, at hard links to those files, and at a folder linked from outside the map. Each attempt must be refused, and every byte inside and outside the workspace must stay unchanged.